When a warehouse is selected in the warehouse list and its name is edited, saving quietly creates a second warehouse with the same code instead of refusing. Typing "新增" with a code that is already in use has the same effect. A warehouse's name names its stock table, so it must never be renamed in place. Saving should refuse a changed name and refuse a code that is already taken. When a new code and name are entered while another warehouse is selected, the user should be asked to confirm before a further warehouse is created.

Today `checkBeforeSave` in `WarehouseList` returns early when the row is not an insert. For inserts it only asks `StockTables::warehouseNameProblem` about the name. Suppose the user picks "01|一号仓" and changes the name. The saved pair is then not found, so the save counts as an insert. The name is acceptable, and a second row with code 01 goes in. A database error is also turned into `problem`, so the user sees the refused-name warning instead of the real message.

The hook cannot tell these cases apart without the row being edited, so `currentRow` has to be passed to it from the base `save`. That means the base declaration changes too. Any other overrides probably need the new signature; I still need to check for them.

For an insert, I first check whether the code already exists in 货位. If it does, the warning depends on whether the selected row has that same code. If so, the user renamed the warehouse and gets `renameText`. Otherwise the code belongs to another warehouse and they get `codeUsedText`. If the code is free, I keep the name check. Then, only when a row is selected, I ask `furtherWarehouseQuestion` with the new name and the selected one. An empty `currentRow` means a plain "新增", which needs no question. A database error now goes to `prompter.error` and refuses the save.

Tests should cover each case:
- a rename with the same code is refused with the rename text;
- a new entry with a used code is refused;
- a declined question writes nothing;
- an accepted question adds 02 while 一号仓 keeps its stock.